CheckRoundTrip builds the library's GB18030 bytes inline, inside the comparison with the engine's bytes. That makes the check hard to read and leaves no expected value to look at when it fails. The expected bytes should be held under a plain name, with the check's behaviour unchanged.

Today CheckRoundTrip turns the text's line breaks into CRLF. It then builds a QStringEncoder for "GB18030" with kLibraryFlags and calls encode on that text. The result goes straight into the inequality against a QByteArrayView over the engine's std::string. Both the encoder and its result exist only as temporaries in the if condition. Its result has no name, so nothing can be inspected or reused when "a Unicode text's engine bytes are not the library's" fires. The comparison probably also leans on an implicit conversion from the encoder's result to bytes.

I will encode once into a const QByteArray named library, with the same encoding, flags and CRLF input. The comparison will then be a plain view-against-bytes check. This is a readability change only. The bytes compared, the failure message and the later FromEngineText check against WithLfBreaks(text) all stay as they are. No new test is needed. The existing round-trip cases should pass as before, which pins down that behaviour did not change.